After a card is read and the server answers, nobody checks that the main window shows its status colours. The chip status should be light green and the device status lime green. The screenshot script also needs a real picture of this state. The log line times look wrong too: the system long time format adds a time zone after the clock time. Log times should show only the time of day, and the answered work card should be checked in a test.

Right now TimeOfDay passes QTime::currentTime() to QLocale::system().toString with QLocale::LongFormat. Qt's long time format includes the time zone ("t"), so every log entry gets a zone name on the end. I keep the locale's long format, so digit order and separators still follow the system. I only strip the 't' from the format string and trim the leftover whitespace before formatting the current time. That is simpler than building a fixed "HH:mm:ss" myself, which would drop the locale entirely. One edge case is a locale whose format has a quoted literal containing 't'. Removing it would change that text, but that seems unlikely for a time format.

The test sets the window size to 557 by 848 so the picture is stable. It marks the server as connected under a name and shows the connection status. Then it reads a card and feeds a matching server answer, which must be accepted. It writes the answer to the log so a timestamped line appears, then raises the window and pumps events. After grabbing the window it samples two points: one above the centre of fld_ChipStatus, and one near the top middle of fld_DeviceStatus. It scales the points by the device pixel ratio so HiDPI screens still hit the right pixels. It expects 0x90EE90 and 0x32CD32 at those points. When an environment variable names an output path, it saves the grab there for the screenshot script.